The extension-list dialog writes its three lists (other/shell, text, CSV) straight to the settings file. It repeats the section name, the key names and the rule that the shell list is escaped differently from the other two. Any other code that saves these lists has to get all of that right again, and a mismatch would quietly corrupt what the reader loads. Saving should go through the same service that owns these lists. Separately, when files are dropped on the dialog, the shell's drop block is only released if nothing fails while the names are read. It should always be released.

Today OnOK joins each list box, normalizes it, escapes it and calls a local WriteList helper. That helper opens a ProfileINI under GetProductName() and writes into the "DocIB" section. The keys are File_ShellExt, File_Text_Ext and File_C_SV_Ext. The shell list goes through EscapeTextWS wrapped in a CString, and the other two go through EscapeText. This is the only reason the file includes the escape, profile and settings-folder headers and keeps the kSection constant. All of it is storage knowledge that belongs next to the code that reads these lists back, which is probably in the ExtLists service the file already includes.

I want a single call in that service, PutExtLists, taking the normalized other, text and CSV lists in that order. It writes them with exactly today's escaping per key. With that in place, the dialog only normalizes and hands the lists over, and WriteList, kSection and the three includes can go. I keep NormalizeExtList and JoinListItems in the dialog, because that is about how list-box rows turn into text, not about storage. The easy mistake is losing the whitespace-aware escape on the shell list or swapping argument order, so I have to check the service side carefully.

DroppedFileExtension currently calls GetExtension and then MakeLower. A GetExtensionLower helper in the paths code says the same thing in one call. Before relying on it I need to confirm it lowers the same way, and that it returns an empty string for a name without an extension. The drop loop skips empty results, so that behaviour matters.

In OnDropFiles, DragFinish runs only after the loop finishes. If building the std::wstring, the CString, or adding to the array throws, the HDROP is never released. I wrap it in UniqueDrop from the classlib handles header and put the owner in an inner scope around the query loop. That way the block is freed exactly where it was before: after the names are read and before RemoveDuplicates and the list-box merge. The loop still passes the raw hDropInfo to DragQueryFileW, since the owner only takes over release. I must make sure nothing else calls DragFinish on the same handle afterwards, and that UniqueDrop calls DragFinish and not some other release.

Tests should pin down four things. After OK, the three keys hold the same escaped text the old code produced, including a shell-list entry that needs the whitespace escape. Dropped names with upper-case extensions arrive in lower case. Names with no extension add nothing. Duplicates in a drop are merged once. The drop release on an exception path is hard to trigger in a test, so I rely on the owner's scope for that.